The main window is locked to one fixed size, and its text cannot be made larger or smaller. Readers want to resize the window, have it come back at a sensible size, and zoom the list and the entry viewer together. Other gaps: the "without accents and case" offer appears only when a search finds nothing, although it matters whenever it would find more. Opening the viewer on an empty list shows a blank entry. Ctrl+C in the viewer with nothing selected copies nothing, when it should copy the whole entry. The grid and search box also need richer editing and keyboard actions.

Today the main window calls setFixedSize with the client width and the menu bar height plus kClientHeight, so nothing can grow. I am replacing that with an object that knows which parts should stretch (GroupBox1, PageControl1, TabSheet2) and takes the same base height. It probably also remembers the size between runs. In setVisible I ask it to place the first size within the screen's available area before the centering move, so the centering uses the final width and height rather than the old fixed ones.

For text size I want one owner of the zoom percentage, shared by every view that shows reading text. The form creates it and attaches it to the grid's viewport and to the term column's viewport. My guess is that it listens for a zoom gesture there, which still needs a look. The grid gets the current percent at start and follows the changed signal through setZoom. The viewer is made lazily in viewer(), so I hook it to the same zoom at creation through followZoom. There its Memo1 font is recomputed from the base size of 15, rounded to the nearest point. A separate zoom per window would let the list and the viewer drift apart, and that is what I want to avoid. The search box gets its editing helper attached here too.

The grid's key handling is being split in two. GridKeys gives way to an input part that still raises viewRequested, which is bound to DBGrid1DblClick as before. An actions part sits on top of it and uses it. Keeping viewRequested as the one way into the viewer means double click and keyboard stay on a single path. DBGrid1DblClick itself now returns early when the model has no rows. Before, it read currentIndex, fell back to row -1 and handed term(-1) and meaning(-1) to the viewer, which opens it with nothing in it.

On the search result, showSearchResult used to ask for forgivingCount only when a written search had zero hits. Now every written search asks for it, and ResultLine decides. It shows the offer when the forgiving count is larger than the actual hits. It keeps the count visible when there are hits, and the offer text drops its "Nincs találat; " prefix in that case. Focus still jumps to the offer button only when there are no hits. With results listed, stealing focus from the grid would be a nuisance, so the comment now says "alone". One cost is an extra count on every written search. That seems acceptable, but I should check that forgivingCount is cheap enough.

In the viewer, an event filter on Memo1 catches Copy with no selection. It accepts ShortcutOverride so the key reaches it, and on KeyPress it puts the stored term and meaning on the clipboard through the entry copier. fill therefore keeps m_term and m_meaning. The heading markup builder moves out of the viewer into a shared helper, probably because the grid's copy wants the same marks.

Tests should cover several things. An empty list must never open the viewer. The offer must appear with hits only when the forgiving count exceeds them, and focus must move only at zero hits. Both offer texts should read correctly. The viewer font should follow the zoom percentage with rounding, including for a viewer created after the zoom has already changed. Ctrl+C without a selection should copy the entry, while a real selection should copy only itself.